The grid's empty line under the last record, where typing starts a new record, gives no hint of what it is for. Screens that use it should be able to show a short prompt across that line while it is empty, so users see where to type a new entry.

Today setNewRowLine only takes a bool and passes it on to the model. The line is drawn as an ordinary empty row, so nothing tells the user that typing there adds a record. I give setNewRowLine an optional text, store it in newRowText_ with a getter, and call viewport()->update() so the change shows at once. In paintEvent I then draw the text across the last row when that row is the new-row line. The default of an empty string keeps every existing caller working unchanged. Painting over the viewport is simpler than putting placeholder data into the model, and it keeps the model's cells empty.

There are edge cases. The text should not show while that row is being edited, because it would cover the editor. It should also be skipped when the rect is invalid or when the model has no rows. The band spans the full viewport width, not just column 0. A test should probably pin down that newRowText() returns what was set, and that an empty text draws nothing.